When several files are saved through the queue, their results currently reach the callbacks out of order. Refused, in-place or newly created files report at once, while renamed files report only after their group flushes. Callers need results in the order the files were given, so that per-file feedback lines up with the requests.

Today SaveQueue::save calls done(r) immediately whenever the result is final, meaning it was not written or the FileReplacer has nothing pending. Only pending files go into m_waiting and get their callbacks from flush(). So a refused file given after a pending one reports first, and callers see results in an order they did not ask for. I want a final result to be delivered at once only when nothing is already waiting. Otherwise it joins the queue. Delivering in order by holding back every result would be simpler, but it delays the common case of a single in-place save for nothing.

Waiting therefore needs to carry a stored SaveResult and a null file pointer that means the result is already final. flush() must skip those entries when it collects pendingFd values for makeDurable, and call done with the stored result in its turn. I am not sure yet whether a final entry should count toward m_groupSize. Counting it seems harmless but needs a look. The class comment has to describe the new ordering. A test should give a pending file, then a refused one, and check that callbacks fire in that order only after the flush. It should also check that a lone refused file still reports at once.